The info dictionary scanner treats tab, form feed and NUL as ordinary token bytes, not whitespace. Keys need trimming afterwards, and delimiters followed by those bytes (such as "]" or ">>" then a tab) are misread. These bytes should separate tokens exactly as space and newline do, so files using them parse correctly.

Right now the scanner folds tab, form feed and NUL into tokens. KeyOf papers over this for keys only, trimming those bytes off the end before ReadEntry sees the token. The same bytes also stick to every other token. A "]" or ">>" followed by a tab probably fails the equality checks that track squares and angles. The nesting count then drifts, and entries get read at the wrong depth or skipped. Adding more trimming at each comparison would spread the workaround around. The real fault is in tokenizing: it should use the same whitespace set that IsValueSpace already lists.

Once the tokenizer splits on those bytes, KeyOf has nothing left to strip, so I drop it and pass the token straight to ReadEntry. I still need to check that the tokenizer change actually covers all three bytes, NUL included. Tests should cover a key followed by a tab, form feed or NUL before its value. They should also cover closing "]" and ">>" followed by a tab, checking that the nesting stays correct and later entries are still read.